The update checker has two gaps. The feed location is hard-coded, so a build cannot point at a different update server without editing the code. The checker also measures intervals with a clock that stops while the machine is suspended, so after a long sleep a due check can be late. Separately, when listing the local staging folder fails, the user is told the server is unreachable, which hides the real file problem. The feed address should come from the build configuration, elapsed time should include suspend, and local file errors should be reported as they are.

Today `feedFrom` builds the feed URL inline from `SoftwareUpdates::updateHost`, adding "/updates/", the channel and "/feed.json". I want the base to come from a build-time define, `VELMO_UPDATE_FEED`, with one static helper, `feedAddress(channel)`, that appends "/" + channel + "/feed.json". Then the URL rule lives in one place and tests can call it directly. The build system must supply the define and the header must declare the helper. Any other place that still uses `updateHost` needs a look. The define is expected to hold scheme and path with no trailing slash, and packagers should be told that.

For timing, I am defining `SoftwareUpdates::Clock::now()` on `CLOCK_BOOTTIME`, which keeps counting through suspend, unlike the monotonic clock that `std::chrono::steady_clock` probably wraps on Linux. The header needs a matching Clock declaration with the usual chrono typedefs, and the scheduling code should switch to it. I zero-initialise the timespec and convert seconds plus nanoseconds into the time_point's duration. The return value of `clock_gettime` is ignored. `CLOCK_BOOTTIME` is Linux-specific, so other platforms need checking. `<time.h>` joins the includes.

In `showError`, the generic `std::exception` branch leaves the sentence at its default unreachable-server wording. I am adding a `std::system_error` branch that shows `e.what()`. It has to come before the generic catch, since a handler for a base class earlier in the list would take it first. `std::filesystem::filesystem_error` derives from `system_error`, so staging-folder listing failures will name the file. A network layer that throws `system_error` would now show its raw text too, and that is worth checking. Tests should cover the feed address for a given channel, a `filesystem_error` showing its message, and `Clock::now()` never going backwards.